The sources are being sorted into a directory tree, but files still include their neighbours by bare name ("LengthRule.h") and follow a mix of brace and wrapping styles. Includes should resolve from one project root so files can move without breaking builds, and the code should share one consistent format. The password-length messages must read exactly as they do today.

Right now the length-rule source includes its header by bare name, so it only compiles when that header sits in the same directory or that directory is on the include path. Since the dialog code now lives under password/dialogs, I want every include written relative to the project root, as "password/dialogs/LengthRule.h", the same scheme the dialog sources use for their own includes. I also want the formatting to match the rest of the tree: struct braces on the same line, and long lines such as the message builder and the lengthMessage signature wrapped at the project's column limit. The header declaring lengthMessage and LengthMessage needs the same brace and wrapping treatment, so the declaration and the definition stay in step.

None of this may change behaviour. The short/too-long checks, the RoleWords and Breach tables, and the text built by message() stay the same: the title "%1 Too %2" and the body "The %1 you entered is too %2. The password must be at %3 ", then the limit and " long.". Wrapping the concatenation must not alter it, including the double space after the first sentence. A test should check, for each EntryRole, the title and text for an entry under the minimum and for one over a positive maximum. It should also confirm that no message comes back when the maximum is not above 0 or the entry passes. Whatever build file lists the include directories probably needs a look, so the root-relative paths resolve.